The settings check that inspects a configured event log says too little on Windows. It reports where the log lives and whether it exists. It does not say whether the account running EventLog may actually read the log. When access is refused, EventLog then silently finds nothing, cycle after cycle, and the user gets no clue why. A name the service does not know is also silently read as Application. The check should say plainly when a log cannot be read by this account and why. It should also tell the user how to make it readable, for Security versus other logs.

Today LintLog takes the configured LogFile, falling back to kDefaultLogName. It locates the log with platform::LocateEventLog and prints its description. If the log does not exist, it adds either a note that the first event creates it or an error that nothing will ever be found. Otherwise it goes on to count records when asked. On Windows, existence is not the whole story. A classic log or a channel can exist and still refuse this account, usually with access denied. The monitor then reads nothing and reports nothing. The check passes the log as fine, so the user has no lead.

On the platform side, the location now carries a kind (classic log, channel, Linux file, journal), a list of extra properties, and an OpenedInstead name for a name the service does not know and opens another log for. I copy the kind into the lint and print each property line under the description. When OpenedInstead is set, that outranks the "created by first event" note and becomes an error. The service really would hand back another log's events, so I tell the user to pick a name that eventlog-check --list-logs shows.

For readability I rely on platform::TryEventLogRead, which the platform side is expected to supply, rather than inferring access from registry or channel ACLs myself. An actual attempt to read is the only answer that matches what the monitor will see. I run it only for kClassicLog and kChannel. Linux files and the journal keep their existing path. If the probe fails, I print a "not readable" line with the system's error text, or "the system gives no reason" when the error is zero. I add an error finding and return before counting, since counting would only repeat the failure. On success I print which account can read it. That account name comes from platform::CurrentUserName and is escaped, like the error text from platform::SystemErrorText.

The advice depends on the error. Only kErrorAccessDenied gets a remedy. Security differs from the others: membership in Event Log Readers does not open it. So for Security, matched case-insensitively with core::EqualsIgnoringAsciiCase, I suggest running as SYSTEM or changing the channel access via wevtutil gl/sl. For every other log I suggest adding the account to Event Log Readers with net localgroup and restarting EventLog, or granting channel access. Other errors keep just the reason. This needs the includes for ascii, errors and system. kErrorAccessDenied must be declared next to the other error codes, with a static_assert against ERROR_ACCESS_DENIED. The channel reader should also surface the real query error instead of always reporting a corrupt log, so that a refused read looks the same through both interfaces.

Tests should pin down several cases. A channel whose first read is refused must fail with error 5. A query cut off mid-way must end with the system's error after the records it did find. The lint should produce the access-denied wording for Security and for another log. It should produce the no-reason wording for error zero. It should produce the OpenedInstead error for an unknown name. A readable log should still count records.